Importing a large queue export is slow because every imported record waits on its own disk flush, so an export of many thousands of records costs that many flushes. Imports should stay durable when they return, but they should need only a single flush for the whole import.

Today Queue::Commit writes each sealed frame with WriteAt and then, if the write succeeded, calls Sync before it applies the batch. ImportLocked commits once per record, so an import pays one fsync per record. I want Commit to take a sync flag that defaults to true, so existing callers keep their behaviour. When the flag is off, Commit writes and applies the frame but skips the Sync and sets a new unsynced_ member. A failed write still truncates back to end_ as before. Import, the wrapper that holds mu_, then does one Sync after ImportLocked returns. It does this whether the import succeeded or failed partway, because records that were already applied are visible in memory and have to reach disk.

If that final sync fails, the log state is no longer known. So I call Fail with a wrapped "WAL sync failed; reopen required: " error and return that error in place of the import result. I clear unsynced_ before syncing so a failure doesn't leave it set. Keeping the flush inside Import under the lock is simpler than syncing every N records, and nothing reads the log before the import returns.

Tests should check two things. First, that a multi-record import issues exactly one Sync. Second, that an import which errors after some records still syncs, and that a sync failure puts the queue into the failed state.

The LineReader change is separate. Next() no longer erases each handed-out line from the front of buf_. It tracks start_ and scan_ and compacts the buffer only before reading more input. Its tests should cover lines that span chunks, the max_ limit measured from start_, CRLF handling, and a final line without a newline.